The terminal front end of vexcalc has several rough edges. With `-e`, the whole argument is handed to the entry as a single line, even when it holds several lines. When a line on standard input is longer than the limit, it is silently cut and the shortened line is run as if nothing happened. A batch run gives no hint that a switch was unknown or that the output name it was given was replaced. Running out of memory ends the process abruptly, with no message. Wanted: `-e` runs each of its lines. An over-long input line is reported and not run. Batch runs tell on stderr what they passed over. Out of memory ends with a clear message and exit status 1.

Today `main` handles two modes on its own. For `-e`, it calls `vex::RunEntryLine` once with the whole value converted to UTF-16, so text with embedded newlines reaches the entry as one line. For `-`, `RunStdin` reads with `ReadInputLine`, a `getchar` loop. Once a line passes `kMaxInputLine` (1 << 20) that loop simply stops storing characters, and the truncated line is then evaluated as though it were the real input. That is the worst outcome: a wrong answer with no sign anything went wrong. Nothing catches `std::bad_alloc` in `main`, so an allocation failure anywhere in startup, the entry, or a batch run terminates the process without a word.

I want both entry modes to share one line splitter and one policy. A line ends at LF, and a CR just before the LF is dropped. A line over the limit is reported on the error stream and not run. The exit status is 1 if any line erred or was refused.

Rather than growing the local helpers in this file, I'll move that logic into a terminal module with `RunEntryText` for `-e` and `RunEntryStream` for standard input. Both take the host, the keyword list and explicit `std::ostream`s, so they can be driven from tests with string streams instead of the real console. The stream variant reads one line at a time and never keeps more than `kMaxEntryLine` bytes of a line. Memory stays bounded, but the line is still recognised as too long instead of being cut.

The help text changes from "-e LINE" to "-e LINES", since `-e` now evaluates each line. `PrintLines`, `ReadInputLine`, `RunStdin` and the local limit all go. The include of the old entry header gives way to the terminal one.

For batch runs, the command-line parser now records what it passed over: `ApplyOutputRule` keeps a replaced, non-empty `OutpFN` in `outputReplaced`, and the notes also cover unknown switches. `RunBatchLine` should call `PrintBatchNotes` on `std::cerr` after printing the report. This keeps stdout as the report alone for callers that parse it. Since several `--batch` strings can run in one process, the notes must describe only the last run; that reset probably happens in the parser's reset path, which I still need to check.

For memory, I'll rename the body of `main` to `Main` inside the anonymous namespace. The real `main` then only wraps it in a try that catches `std::bad_alloc`, prints "vexcalc: out of memory; the run ends" to stderr, and returns 1; this needs `<new>`. I catch only `bad_alloc`, not everything, so other failures aren't hidden behind a misleading message. The entry functions handle out of memory inside a run themselves, as their header says. Script evaluation separately marks `outOfMemory` on the batch settings and refuses lines containing a NUL before any apostrophe, since the library would read them only up to the NUL. Those changes live elsewhere, but they match the same aim of never running input other than what was given.

Tests should pin down several behaviours:
- `-e` with two lines yields two results, with a failing line giving status 1.
- CRLF input behaves exactly like LF input.
- A last line without a trailing LF is still run.
- A standard-input line longer than `kMaxEntryLine` produces an error message, no result rows, and status 1, while the following lines still run.
- A batch switch string with an unknown switch, or an output name that is a folder, leaves a note on stderr and an unchanged report on stdout.